The meter probe and the press probe each carry their own private copy of the same helpers. Each has the 20 ms pause between a throw and the next snap, and each has a small function that reads the game's tick count off the bench window. The press probe also has its own way of turning a moment into a window-system timestamp, and the scripted test clock has a third version of that. These copies can drift apart without anyone noticing. They should be shared so that every probe and test uses one definition.

Right now MeterProbe keeps an anonymous-namespace `pauseMs` of 20 and a `ticksOf` helper that casts `bench.session().state().TickCount` to 32 bits. The comment on PressProbe's copy says it is "as in MeterProbe", which shows the two are meant to agree but nothing holds them together. The same goes for the stamp conversion: PressProbe's `stampOf` and ScriptedClock's `stampAgo` each floor a steady-clock point to milliseconds and cut it to 32 bits by hand. Wraparound matters here. The tick delta in `meterShows` relies on unsigned 32-bit subtraction wrapping "as the game's does", so the cast has to stay exactly as it is wherever it ends up.

I'll move the pause next to BenchWindow as a named constant. Both probes already include that header, and the pause describes how the bench is played, not either probe's own logic. The tick reading becomes a `tickCount()` member on BenchWindow, because the window already owns the session and can answer directly without probes reaching through `session().state()`. The stamp conversion belongs beside `pressInstant`, which is its inverse, so PressProbe and ScriptedClock can both call it. Keeping it in one file makes the round trip easy to check.

In MeterProbe, this means deleting the local constant and helper and calling the shared ones. `snapLimitMs` stays local because only this probe uses a watchdog. Behaviour should not change: the same 20 ms pause, the same uint32 cast and the same subtraction. A test worth having checks that `pressInstant(pressStamp(t), handled)` lands within a millisecond of `t`, and that a tick delta taken across a 32-bit wrap still comes out right.